The unit table is a plain struct that anyone can reach into. Callers index its rows array and call free lookup functions, and the same type also carries the user file name and start-up logic. I want the table to own its rows behind a small interface, so callers can't corrupt counts or read past the filled rows. This unit-expression evaluator should then use that interface.

Today evaluateFactor resolves a factor's name with findUnitRow(units, name). When the name is non-empty and found, it reads units.rows[row] directly, casting the row number to a size index. Nothing stops a caller from indexing past rowCount, and every caller has to know that row 0 means "not found" and that real rows start at 1. The table is being turned into a class with find and row members, and row asserts that its number lies between 1 and the row count. The free functions findUnitRow and addUserUnit, and the public rows array, go away. So this file has to switch to units.find(factor.name) and units.row(row).

The row == 0 check before the row read stays as it is, so the assert never fires for unknown names. The file also includes unit_table.h directly. I'm dropping that include, which probably means the declaration now arrives through the unit-expression header; I still need to confirm that.

Tests should pin down a few things. Known units still resolve to the same factor and dimension. An unknown name still sets unknownName and produces the prompt. An empty name still maps to row 0.